Each time this process writes or deletes a registry value, the store's change counter moves on, and the whole in-memory read cache is lost. Every later read then goes back to the database, including reads of values that were never touched. When no other writer changed anything in between, our own single-value change should leave the cached answers in place, and the changed value should read back with its new result. This keeps repeated reads cheap for code that writes often.

Today SetValue and DeleteValue each run inside a RegistryGeneration::Change bracket that advances the counter. The cache holds answers for a single generation, and MakeRoomLockHeld empties it when a different generation arrives, so every own write discards every cached answer. I can't simply record into the new generation, because another process might have committed in the same window. So I read the counter's word before the bracket, read it again after, and carry the cache forward only when RegistryGeneration::IsOnlyChangeAfter(before, after) holds. To carry it over, the cache must also still be at `before`. If it is, I move generation_ to `after` and record the value's new answer: the written type and data for a set, or ERROR_FILE_NOT_FOUND for a delete. Pulling the shared part of RecordValue into a lock-held helper lets both paths go through MakeRoomLockHeld under a single lock.

There is one edge case. Data larger than kMaxCachedValueBytes can't be cached, and the old cached entry for that name would now be stale, so I erase it. I also carry over only on ERROR_SUCCESS. The test should change the file behind the store's back. It then checks that untouched values still come from memory after our own write and delete, that the changed values read back as new, and that a change counted by another writer, followed by our own write, forces a fresh read.